Thin strips whose two long sides are divided very unevenly, for example 6 segments on one side and 84 on the other, mesh without errors, but the elements are badly shaped. Rows get squeezed against the finely divided side, leaving element sides hundreds of times shorter than the longest side of the same element. A ring region only one element wide has a side 224 times shorter than its longest. Such elements are unusable for analysis. The wanted result: no element is much more stretched than the input's own segment lengths and the strip's width force it to be.

Strips whose long sides carry very different counts are laid out along their own boundary, and the rows are pressed against the fine side. Corner validation still passes, because the corners stay within the angle limits, so nothing flags these meshes. The sides, though, are nearly collapsed. On the four turned rectangles I want to test (23.3, 10.3, 20 and 35 m long, 1 m wide, counts 6/2/84/2, 18/2/2/2, 4/2/50/2 and 120/2/8/2), the worst ratio of an element's longest side to its shortest is 970, 1,081, 2,317 and 947. A strip one element wide, taken from a thin ring 0.125 mm across with counts 25/1/25/1, never reaches the strip layout. It keeps the general mesh, and that mesh has a side 224 times shorter than its longest. The corner checks are blind to this defect, so a side-ratio check has to catch it.

I can't ask for a fixed absolute ratio, because the input itself can force stretched elements. If a side of 23.3 m is cut into 6 segments across a strip 1 m wide, each element is already about four times longer than it is wide, whatever the mesher does. So the bound should be relative to what the input forces. I take the longest boundary segment and divide it by the shortest segment, and also divide it by the strip's width, and use the larger of the two. Every element's side ratio must then stay within three times that value. The factor of three leaves room for the grading from coarse to fine rows. It still fails hard on ratios in the hundreds, or on 224 in a strip whose forced ratio is roughly 5 (0.59 mm segments over a 0.125 mm width).

Each case passes its corners and per-side counts to freeRegionText and runs the tool under the name "strip-ratio". I check that it exits with status 0, and that validateMesh, with the largest corner angle set to 160°, reports no problems, so that fixing the sides cannot reintroduce bad corners. I turn the rectangles by arbitrary angles so that nothing axis-aligned hides the defect. The ring case uses the literal coordinates, a slight trapezoid whose width is the difference of the two y values, because that exact shape is the one that falls back to the general mesh. My loop over each element's sides reads four nodes, which fits the free-quad scheme. If a triangle could ever appear there, this reading would be wrong, and I would compute sides the way largestSideRatio does in the other test file.

The mesher itself has to change as well. The strip layout must stop pressing rows against the fine side, and the single-element-wide strip probably needs to take a path that grades its rows instead of the general mesh. Where that dispatch happens still needs a look. On the remedy side, addThinSideCounts gives a thin side that is coarser than the region is wide a count no coarser than its coarser neighbour, rounded up to an even number, and leaves the side alone where that count would pass kMostSegments. The point is that a suggested fix for an odd count no longer leaves segments far longer than the ring is wide.

The test should pin two things for every case: clean validation, and a worst side ratio of at most three times the forced ratio. It computes the forced ratio from the same corners and counts it feeds the tool, so the bound follows the input and is not a hand-picked number.